The About box (TSobre) exposes its widgets — version label, licence label, libraries table, guide label, close button — as public members, so any code can reach in and change them. Only the dialog and its tests should touch these controls; the rest should go through the dialog's interface.

Right now TSobre declares lb_versao, lb_licenca, tb_bibliotecas, lb_guia and bt_fechar as public data members right after its constructor. Nothing stops other code from grabbing them. The same pattern runs through the other forms: splash screen, progress dialog, miner panel, stopword manager and so on. The cure is to hide the controls while still letting tests reach them.

I'll move the pointers into a plain struct, TSobreUi, and inherit it privately. A `using Ui` alias gives tests a uniform name, and `friend struct TestAccess` gives the test helper access. I prefer this to making the members private with getters, because getters would add an accessor per control. This keeps the members' names and comments unchanged, so the constructor body doesn't need rewriting. No other class appears to need friendship here, unlike TFrm_process with ProgressScope. Still, I need to check callers outside the class, probably the open-box helper below, for direct member use. Tests should reach the controls only through TestAccess.